When a note starts while a live program holds the settings lock next to it and never lets it go, the note's first save hangs. Sending it SIGTERM then does nothing, because the request to quit never reaches the event loop, so the only way out is SIGKILL. A second SIGTERM should end the program at once. Users and session managers expect repeated termination requests to work, and a stuck note should not need a hard kill.

The note probably turns SIGTERM into a quit request that the event loop handles, so it can close cleanly and save first. While the first save of setInfo.ini waits on setInfo.ini.lock, that loop never runs. The lock is not stale here: it names a process that is alive, on this host, under the test executable's name. So the first signal has to wait, and it is right that it does, since a lock held for a moment should not lose a save. The change I want is that the handler counts signals. On the second one it restores the default action and re-raises, so the process dies of the signal itself. I prefer this to calling _exit with a status, because a death by signal is what a caller expects from an unhandled kill, and QProcess reports it as CrashExit. The signal-handling code still needs a look to confirm where the counter and re-raise go.

The test forks a child that only pauses and then _exits, so the lock has a real live holder. A scoped struct kills and reaps that child on every path, including failed QVERIFYs. The test writes the lock with the holder's pid, the application file name and the host name. It starts noteInstance on the temporary directory with the arguments "x" and "9", whose meaning I only infer, and waits so the save is under way. It then pins three things: after one SIGTERM the process is still running 500 ms later, after a second one it finishes within 5000 ms, and the exit status is CrashExit. The test needs sys/wait.h and unistd.h.